Writing RTF output is slower than it needs to be. Hot spots are a clear case: the visible text and the hidden jump code go out as several separate writes. Escaped text is walked in small pieces. I want the writer to produce the same bytes with less per-byte and per-call overhead. Large help files are converted often, so this matters.

Today the Writer's walk classifies each byte through a table indexed by escaping and hex_kanji. Each entry is one of three classes: part of a run, a double-byte pair in a run, or handled alone. Every byte handled alone goes to put_alone, and under -X lead bytes go to put_double_byte. The escaping flag also toggles inside the text at the 0x13 and 0x11 markers. The cost shows in hot spots. The caller writes group(word, text) and then writes the jump code in one or more rtf calls, sometimes building a cat string for it.

I plan to fold everything into one action table per mode (rtf, escaped, raw) and hex_kanji setting. Tab, drop, escape, hex pair and the raw start/end markers become actions, so walk needs only a single escaped parameter, and put_alone and put_double_byte go away. I will add hot_spot(word, text, code) so a hot spot is written in one go. The Sink will need room-making and a write-through for long strings. The jump code should be composed in a small buffer where it is short.

One case needs care: a lead byte cut off at the end of a window name must still take the "}" as its trail. A test should compare byte-for-byte output with and without -X, with escaped braces and backslashes, raw regions, tabs, control bytes, a trailing lead byte, and window names above and below kLongestWindow.